The adaptive loops each judge the caller's max_step against the clock in their own way. The event-driven solver ends a run whose step limit is below one tick of the clock, but it gives only an end code and a time. It never says which limit or which tick, while the other propagators return a readable failure text. The solver and the propagators should share one decision and one way of reporting it. A refused run should carry text that names the limit and the tick. Callers of the plain, event-free solve should also be able to get the full run record, including why the run ended.

Today solve_ivp_events_impl makes its own check for the step limit before any work. It takes t_last as the last output time, or t0 when there are no outputs. It asks run_limit_below_clock whether max_step is below a tick somewhere between t0 and t_last. If it is, the function sets end to RunEnd::step_limit_below_clock, sets end_time to limit_check_time(t0, t_last), and returns. Much later, once h0 is worked out, it builds a StepController from h0, dir and max_step. The restricted propagation loop does the same job differently. It has a private RunExtent and run_extent, skips the check when max_step is unset or every output sits at t0, and builds a PropagateError from limit_below_clock_in_text. The compiled STM path repeats it a third way. So the same rule is written three times and reported in three shapes, and only the event driver loses the explanatory text.

I want the controller itself to decide whether a run can start. StepController::for_run takes the run's extent and the caller's limit. It gives back either a controller or the failure, with its message. Each loop then only forwards the error in its own form. The propagators can return it as their error. The event driver records RunEnd::limit_refused, keeps end_time at limit_check_time(t0, extent.far), and moves the message into a new refusal string on EventSolveResult. I prefer this over adding text to the old driver-side check. That would keep three copies alive and leave the moves and empty-output rules to drift again. RunEnd also moves out of this file into a shared run_outcome header, so every loop names ends from one enum. The old comment here shrinks to the note about warning and refusing.

Building the controller moves before the start-time sampling and the h0 estimate. The driver then calls control.start(h0) where it used to construct the controller. h0 is still capped by the span and by max_step first, so the first step should not change. I need to confirm that start sets up what the old constructor did, and that run_extent with an empty t_eval gives t0 as the far end, as the old fallback did. The old driver refused even when every output lay at t0. The restricted loop did not. Which rule for_run applies now probably settles that for both, and I should check which one it is.

The shared header no longer offers the start-label helper. The event driver used StartLabels::requested, which kept the caller's requested time. So it now pushes t_eval[k] directly, and its labels stay the caller's times as before. The restricted side dropped its kStartLabels, and how it labels start outputs now still needs a look.

For callers without events, I split solve_ivp_impl. A new solve_ivp_run returns the whole EventSolveResult with an empty event list. solve_ivp_impl keeps returning only .states from it, so its signature and results stay as they are. Entry points can then read end, end_time and refusal to warn or refuse. Those entry points and their handling of step_limit_below_clock need updating to the new end and its text.

Tests should pin several things for a run at around 1e15 with max_step 0.01. The event solver should end with limit_refused and no samples, with end_time at the end farther from zero and refusal naming max_step and the tick. A limit of one tick or more should run normally. The plain solve path should still return y0-only or sampled states as before. Outputs requested at t0 should keep the caller's exact times. The propagators should give the same failure text for the same inputs.